Settings writes are unreliable. The ini file writer and the scripting log each carry their own hand-rolled file-saving code, and the ini code has a leftover empty branch. When a settings save fails partway, there is no way to discard the pending writes and leave the object clean. File writing should behave the same everywhere, and a failed batch of settings should be droppable without touching the file.

Right now TIniFile::save builds the whole file in memory, then writes it through a QSaveFile with direct-write fallback disabled. On any failure it throws ETavlenError carrying the file name and the error string. After that comes an exists() check whose body is only a comment about keeping permissions. WriteLog in the scripting code uses its own QSaveFile too, but it ignores every failure. Two copies of the same logic can drift apart, so I'll route both through the shared WriteFileBytes helper in uSafeFile and drop the dead branch. WriteLog must never fail a script, so there I'll catch everything around the call. Whether WriteFileBytes really keeps the non-direct-write behaviour and raises an error the ini callers can handle still needs checking.

The main window is moving to SaveToIniFile and ReadFromIniFile for its settings. Those may fail in the middle of a BeginUpdate/EndUpdate batch. So I'll add AbandonUpdate: it sets m_updateLevel to zero, clears m_dirty and resets m_loaded, so the held writes are dropped and the next access reloads from disk. Tests should check three things. After AbandonUpdate the file on disk is unchanged and later reads see its contents. An unwritable path still throws from save. WriteLog swallows write errors.